The loader keeps its own private helper to scan the log for a line that names the failing file. Other code probably needs the same "was this text already logged since line N" check. That check should be available from the log itself, so the loader and any other caller share one implementation instead of copies.

Today `JPersistServer::Load` notes the log's line count before reading, and when no root object comes back it calls a file-local `LoggedSince`. That helper walks `Log::Instance()` from `lines_before` up to `LineCount()`. For each line it fetches `LineAt(i)`, skips null entries, and looks for the file's `NameExt()` with `find`. If no reader line named the file (a parse error does), the loader logs its own reason: empty, unknown extension, or nothing built. The helper only touches public `Log` accessors, so it belongs on `Log` as a member, `HasLineSince(since, text)`. A second copy elsewhere would drift.

I'm moving the loop into `Log` unchanged. That means a null `LineAt` still counts as no match, and the scan still stops before `LineCount()`. Then I'm deleting the anonymous namespace here. The `Log` header and source need the new declaration and definition, and any other spot that hand-rolls this scan probably needs a look. A test should pin three things: a match found after `since`, no match for lines logged before it, and `since` equal to the count returning false. The loader should still log its reason exactly once for an empty file.